Applying settings a second time to a table whose rows all still show by the table's rule now builds a full converted copy of every row. That costs a lot of memory and time on big tables. In that case only the rule, and perhaps the frame numbers, should change. Undoing the Apply and editing a cell afterwards must still behave correctly.

Today applyBeside, once checkInPlace has checked, sizes ConvertedRows.rows to the row count and fills a ConvertedRow for each row. exchangeConverted then swaps those rows in. When every row is marked ByRule (set by showByRule), the rows keep their imported values, and what they show comes from m_shownRule. So the same result only needs a new rule, a frame shift and the inverse mapping. I'll give ConvertedRows an optional rule and a qint64 frameShift. I'll also add a public showsByRule(row) query so the Apply code can check every row without reaching into Row. I'll carry a shift rather than rewrite frames, because an undo can then negate it.

In the header I only add the two members and the declaration. The other side needs care. exchangeConverted has to swap the rule, add the shift to frameNumber, store -shift back for undo, and swap the inverse. inverse now has to be computed before the branch. A test should check that converted.rows is empty, that cells and bits match a whole Apply, that two exchanges restore the table, and that an edit after the exchange stores the second Apply's values.